Two problems with how init stores what the platform sends back. First, init writes each setting into the one shared settings record, and a second init after unInit rewrites those same fields. A request or the MQTT channel on another thread can therefore read a mix of settings from two different inits. Readers should only ever see a complete set from a single init. Second, a reply whose body is JSON `null` comes back as "2001" unknown data. It should be treated like any other reply with no code and returned to the caller unchanged, with nothing stored.

Today `g_config` points at a single `SdkConfig` that lives for the whole library. It is null only after teardown, which is what init checks first. On success, init assigns url, key, the four codes and every MQTT setting into that record one at a time, then sets `initialized` last. The comment says this is so a reader that sees the flag sees every setting. That holds for the first init only. unInit clears the flags but keeps the settings, so a later init writes over strings that a request or the channel thread may still be reading. Such a reader could have checked the flag earlier, or could be holding a reference into the record. Setting the flag last does nothing for a reader that is already inside the record.

I could put a mutex around every read and write of the record. That touches every reader, holds a lock across string copies, and still allows a reader to take two separate locked reads that straddle an init. Instead, init should build a fresh `SdkConfig` in full and publish it in one step as a shared pointer. Each reader takes its own snapshot and keeps the settings of one init for as long as it holds it. Once published, the record never changes. Because of that, `initialized` and `mqttStarted` cannot stay inside it, since they change while the settings stay fixed. They move to a small state object reached through `sdkState()`, which offers `config()`, `initialized()`, `tornDown()` and `mqttStarted`. `tornDown()` replaces the old `g_config == nullptr` test.

The edge cases need to keep their current behaviour. Before any init, `config()` must still give a non-null record of empty defaults, because `expectNothingStored` asserts that. After teardown it gives null. A refused or failed init must not publish anything, so the previous record stays. unInit still leaves the last settings readable. The tests that used to force `g_config->initialized = true` in order to restart the channel will need a helper that marks the state initialised again. Wherever the channel code reads the settings, it probably needs to take one snapshot per use instead of dereferencing the global repeatedly. That still needs a look.

The `null` reply is a separate fix in `readReply`. At the moment any root that is not an object counts as `kUnreadable`. A root of `null` should be handled like an object with no `code`: the code is empty, the outcome is `kRefused`, and the body comes back as it arrived. This has to cover the forms the reader already accepts: surrounding whitespace, comments, and trailing text after the value, including a `{"code":"0000"}` that follows the null. All other non-object roots stay unreadable: `false`, numbers, arrays, and the string `"null"`.

For the tests, the init suite should read through the new accessors rather than `g_config`. `UnInitThenInitAgain` should hold a snapshot from the first init, then check that after a second init with different values the snapshot still shows P01 and qos 1 while the current settings show P02 and qos 2. That pins down replacement of the whole record as opposed to writing into it.

The refused-reply loop should add the null forms. Each one should come back byte for byte with nothing stored. The 2001 list swaps its `null` for `false`, `-0.5`, `[]` and `"null"`, so the line between a null root and other non-object roots is fixed in both directions. The teardown test should expect a null config after teardown.